After a connection loss, the decision to start a reconnection worker depends on an epoch number passed with the loss event, and on several separate flags spread across the client. The reconnection life cycle is hard to reason about and easy to race. Wanted: a single consistent state that decides, after the loss has been reported, whether to reconnect.

In EventThread::deliver, once the loss handler has run, the event thread takes the owner and calls client->startReconnectWorker(event.epoch). That function compares the loss epoch with the current epoch, copies programConnects and the epoch into worker fields, and tracks workerActive. reconnectLoop rechecks these fields under workerMutex. The condition is spread across running, connected, epoch, programConnects and workerActive, which is why it is fragile. The client is moving that state into one life object with its own lock, and pushLoss no longer carries an epoch. So the event thread should only say that the loss has been reported, and the client decides. I switch the call to client->afterLossReported(), which takes no arguments.

The ownerInUse / ownerFree handshake stays as it is. finish() still waits for the event thread to let the owner go, so its comment must name the new function. Tests should cover a loss followed by a program disconnect, and stop racing a reconnect. In neither case should a worker start.